When a networked reader's answer trickles in from the server, the engine reads the socket on every piece as it arrives. The device behind the server sends at 38400 baud 8N1, so a settings reply usually lands a few bytes at a time. Each of those pieces costs the engine a wake-up, even when the reply waiter cannot go any further until many more bytes are in. We want the socket left unread until the bytes the waiter still lacks could have crossed that line. A reply in pieces should then cost a wake-up per step of the waiter, not one per piece. A failed connection must still be noticed at once.

Right now the engine's loop asks for a read whenever the reader has Room(). It also sleeps with a millisecond wait rounded up. The reader moves into Phase::kExchange after sending a request, and it feeds every piece it receives to the reply waiter. Nothing tells the engine that a waiter still short by hundreds of bytes gains nothing from a read now. The answer crosses the serial line at a known rate: 10 bits per byte at 38400 baud, about 260 µs per byte. So the earliest useful moment to read can be worked out.

I plan to have the reader record a "read not before" time. It is set when the exchange begins and again after each piece is handled in Plain. The time is now plus the bytes the waiter needs, less those already in the ring, times the line byte time. It is the past when nothing is missing, or when the reader is not exchanging or has no waiter. The engine then watches for reads only once that moment has come, and pulls its wake time in to it. I am not slowing reads by a fixed interval, because that would delay a complete answer for no reason. A waiter's own need is exact. The wait also has to move from milliseconds to microseconds, because the gaps are a few hundred microseconds. The poller interface and the played poller in the engine tests change with it, and the expected connect times there now include the first 4-byte hunt.

The test should show several things. The value is the hunt size times the byte time just after the request goes out. After 2 bytes it covers the rest of the hunt. After 5 bytes it covers the length-declared remainder. With one byte short it is a single byte time. Once the whole reply is fed, the phase leaves kExchange and the value goes back to the default time point, so the socket is read freely.